The back buffer is still only a placeholder in start-up. Creating it always "succeeds" without anything being built, so the screen-creation failure message can never fire. The first paint does not come from an actual buffer either. The back buffer should be a real service owned by the runtime. Its creation should be able to fail at start-up, and the first present should come from it. The windowed/fullscreen flag should live in the buffer rather than in a separate copy in the screen-mode code.

Today `createBackBuffer(Runtime&)` is a stub that returns true, so the "画面の作成に失敗しました" fatal path in `startUp` is dead code. The first paint goes through `rt_.frameRequest()`. `ScreenMode` keeps its own `windowedFlag_`, yet its comment calls that flag "the back buffer's windowed flag". That is two notions of one state. The back buffer now exists on the runtime as `rt_.backBuffer`, so I want start-up to call its `create()` and fail fatally when it returns false. I also want the initial present to use `rt_.backBuffer.presentRequest(rt_.window.paintSuppressed)`, so that the paint-suppression state is passed in explicitly. The sound device stub stays, and its comment narrows to the sound layer alone.

Rather than keep the flag in `ScreenMode` and sync it, I'll hand `ScreenMode` a `BackBuffer&` and route `windowedFlag()`/`setWindowedFlag()` to `isWindowed()`/`setWindowed()`. That leaves a single source of truth. Member order matters here: `rt_` is constructed before `screen_`, so the reference is to a live object. `apply()` should use the setter. I still need to check whether `frameRequest()` has other callers before retiring it. Tests should pin down three things: a failed `create()` yields the fatal message, `apply(false, …)` is visible through the buffer's `isWindowed()`, and the first present honours `paintSuppressed`.